Double links in the TrueType hinting preview still disagree with FreeType. For "onesuperior" at 36 ppem and the hand-written "o" at 24, 36 and 48 ppem, the second point of a double link lands a pixel away from where FreeType puts it. Because of this, the agreement test skips those glyphs and sizes entirely. The preview should place double-linked points exactly as the rasteriser does, both with and without a stem. The glyphs can then go back into the comparison, so that points and advances agree at every size and only the known drop-out pixel differences stay open.

Right now both link commands in `Apply` measure the link from `base_outline` through `UnhintedDistance` and pass `params[2]` straight to `in.LinkDistance`. The double link rounds p and q to the grid from `p0` and `q0`, takes a length, and, when `params[2] < 0`, forces that length to a whole number of pixels, at least one. The trouble is that a double link with no stem takes its distance from the unhinted outline. The function the compiled program calls for that case measures the points where they currently sit. If an earlier command has already moved one of them, for example shifted point 0 down a pixel, we come out a pixel short. That fits the open cases the agreement test lists.

My fix is to decide first whether the link sits at a valid stem, meaning an index in range of `vstems` or `hstems`. At a stem the link is a MIRP, and its cut-in compares the stem width with the distance between the scaled original points. Without a stem, the distance becomes `q0 - p0`, which is probably the points' positions when the command starts, and `LinkDistance` receives -1, so no stem index leaks in. I'm adding an `OrigDistance` helper for the MIRP case. For now it computes the same base-outline difference as `UnhintedDistance`. It gives the two meanings, scaled original versus font-unit distance scaled once, their own names, so that either one can later change without touching the other. In the single link I compute `atStem` once and reuse it for both the distance and the rounding condition, which replaces the duplicated range check. The single link's behaviour should not change, since both helpers return the same value today.

There is one edge case to handle. The old `params[2] < 0` test let an out-of-range non-negative index skip the whole-pixel rounding and still reach `LinkDistance`. With `!atStem`, any index that isn't a real stem is handled as a stemless link, which is more consistent. For the single link, -2 still skips the separate rounding step, as before. `q0 - p0` is clamped with `Clamp32` so extreme coordinates cannot overflow.

Elsewhere, the FreeType agreement test should drop its double-link exclusion set and compare every glyph's points and advances. Image differences that remain come from drop-out pixels, so those glyphs move into their own list. There, only the image check is waived unless everything is requested.

The arithmetic test should pin down two cases on y. First, a double link at a stem at 36 ppem, where the scaled points' distance is far enough from the 3-pixel stem that the link keeps its own rounded length. Second, a stemless double link after point 0 has been moved a pixel down, which has to span two pixels, not one. That requires adding an hstem to the test font and letting each case choose whether it checks x or y.